Converting 8-bit sRGB samples to Oklab at or above the distinct-colour threshold always goes through a table of distinct colours. It lifts each colour once, then looks each pixel up. For noisy pictures, where nearly every pixel has its own colour, that table costs about as much memory as the result and saves almost no work. The automatic path should fall back to lifting pixel by pixel in that case. It should still produce the same colours, and an explicitly requested method should still be honoured.

Today srgb8ToOklab resolves lmAuto by size alone. At kDistinctLiftFrom pixels or more it takes lmPerDistinctColor, and expandDistinct builds a DistinctColors set, lifts its keys with liftColorKeys, and expands by lookup. When the set holds nearly as many entries as there are pixels, the lifted-key vector is about as large as the output and the lookup adds work on top. The cheap signal is set.size() compared with the pixel count. Since the set is already built, I decide inside expandDistinct: if more than half the pixels (samples.size() / kChannels / 2) have distinct colours, I call liftPerPixel and return. Deciding earlier in srgb8ToOklab would need a second pass to count colours.

The fallback must apply only when the method came from lmAuto. A caller who asks for lmPerDistinctColor should still get it, for example to compare the two paths. So srgb8ToOklab remembers whether the method was automatic and passes that flag to expandDistinct. The moments builder for sRGB8 input does the same check and hands off to the per-pixel conversion, so both places treat noisy input alike. The header comment should also describe the half-distinct rule. Tests should pin down that a picture with all-distinct colours above the threshold gives identical colours under lmAuto, lmPerPixel and lmPerDistinctColor. They should also cover the boundary: exactly half distinct stays on the lookup path, one more switches. The 1-, 3- and 4-channel cases all need covering.